Game parameter curves on a motion source's motion levels do nothing today. Parameter 29 (the motion volume) and parameter 30 (the second motion level) are accepted but ignored. A game that drives a shaker's strength from a game parameter hears no change, whether the value is set before the play or changes during it. Voices should have a motion context holding these levels while a player has a motion device. A motion voice's volume should follow parameter 29 from the first frame and follow changes afterwards. Parameter 30's value should be kept on the context. Without this, rumble intensity cannot be driven by gameplay.

Right now `ParamChanged` treats cases 29 and 30 as a plain `break`. The comment there says a motion voice takes its motion buses' volume when it is computed, but nothing holds per-voice motion levels, so a curve's delta on either parameter is thrown away. `ComputeParameters` adds the bus volume and the bus gain factor for a motion voice and nothing more. Parameter 31 already works, because it writes into `m_block.params[0]`. Level and second level have nowhere to go.

I want each voice that gives motion to own an `SnMotionContext` from the motion device manager. That means a motion instance, or a voice whose node has a motion output. The context is created lazily, because it only makes sense while the manager exists and a player has a device, and a device can be added after the voice starts. So creation has to be retryable: return false if a context already exists, if there is no node, or if the manager won't give one. `UpdateMotion` runs per frame before the parameters. When it creates a context for a motion voice, it clears `m_paramsComputed` so the first level reaches the volume on the next computation. `ComputeParameters` also tries creation itself, so the very first computation already includes the level.

The levels start from the node's secondary-output path through `AccumulateSecondaryOutput`. A motion source playing into the default motion bus names no secondary output, so its own first and second values must be added explicitly. For a non-motion sound the motion bus volume is folded into the first level. A motion voice does not get that fold because it already reads the bus volume through its regular volume. Doing it the other way would count the bus twice. After creation, curve changes arrive only as deltas, so the starting values must be exact.

In `ParamChanged`, a delta with no context is dropped; the context will be seeded from current values when it appears. With a context, 29 goes to `Level_Volume` and 30 to `Level_Second`. For a motion voice, 29 also moves `m_baseVolume`, refreshes `m_block.volume` with `m_volumeOffset`, and marks the gain dirty, matching how the other volume cases update. The header needs the member, the accessor, `UpdateMotion` and `ReleaseMotionContext`. Release calls the manager's static `DestroyContext` and clears the pointer. The callers, such as the per-frame motion update and release at teardown, still need checking in the voice manager.

The test should play a motion source with the parameter set to 50 before the post. It should expect -6 dB from the first frames, and `Level_Second` should read 20. Moving the knob to 100 should give -12 dB once the ramping frame has passed, with `Level_Volume` at -12 and `Level_Second` at 40. The pitch curve on 31 should also be checked so the existing path stays intact.